When the Claude runtime target directory already exists, the installer skips copying no matter what is in it. An older helper that was killed while copying straight into the target can leave a half-filled directory with no claude.exe, and today it stays broken for good. A target that has claude.exe should still be left alone, including user files. A target without claude.exe should be replaced by a complete fresh copy, and the replacement should be logged.

Right now install_claude treats any existing runtime target as finished. It logs "ai_tools claude_runtime_copy_skipped version=... target=..." and does not touch it. The existing test AnExistingRuntimeTargetIsLeftAsItIs pins that down: it creates the directory with only mine.txt and expects claude.exe to still be missing afterwards. That is exactly the broken state an interrupted older helper leaves behind, so I need a completeness check. The presence of claude.exe is the one marker I can rely on. I don't want to compare file lists or versions, because a user-owned target with extra files should keep passing untouched. When claude.exe is missing, I want to reuse the existing hidden-copy-beside-the-target path and then swap the whole directory in, instead of copying into the stale directory. That keeps the replacement atomic, and no leftover files like a partial .payload survive.

The replace step has to remove the incomplete target before the staged copy takes its place. It should probably go through whatever rename helper already promotes the hidden copy, and I still need to check how that helper behaves when the destination exists. It logs "ai_tools claude_runtime_incomplete_replaced target=..." and must not also log copy_skipped. I'll update the existing test so the target includes its own claude.exe and assert that file keeps its "mine" contents. I'll add a test where the target holds only a stale .payload, and check four things: claude.exe now exists, .payload no longer reads "half", the new log line appears, and the skip line does not.